The tests for the player's main window reach straight into its public control members, such as the file-name box, frame-rate combo, start-time box and key timer. That ties every test to how the form exposes its widgets, so the window cannot hide them without breaking tests across several suites. The tests should keep checking the same behaviour without depending on those members being public.

In this hotkey-over-dialogs suite, the tests write form_->TxtFileName directly. They set a film path before opening the keys window, set a not-yet-existing path before the failure message, and compare the text the file dialog typed in. Other suites do the same with CmbFrameRate, TxtStartHs, TmrKey, the picture buttons and Shape1, and with the bar's LblTexto. If the window's controls are to stop being public members, each of those reaches has to go through a lookup that does not depend on the member.

I'll use one shared test header of small accessors for the controls many tests use, such as TxtFileName, CmbFrameRate, TxtStartHs and TmrKey, each taking the form by reference. Rarer controls will go through a generic Find by type and object name. Named helpers keep the call sites short and keep the object name in one place, so I am not repeating string literals across suites. In this file the only change is to include the header and swap the three TxtFileName uses. The assertions stay the same: the dialog closes, the box holds the typed path, and nothing plays. The real risk is that a lookup misses because an object name is wrong. So the helper should fail loudly rather than return null, and the start-up defaults test probably covers that for each accessor.